Building a reference database needs the addresses already in memory, and nothing reads them from a plain text list. A failed build can also leave a half-written database file behind. I want both: a simple address-list reader, and creation that never leaves a partial file.

Today CreateCustomerDatabase and CreateReferenceDatabase write straight to the target path. CreateReferenceDatabase takes a ready vector of addresses and throws DatabaseError when the file already exists. If keying, schema creation or the bulk insert fails partway, the half-built file stays at the target name. A later call then refuses because the file exists, and opening it fails or finds an incomplete list. So I will build each file under a temporary name beside the target and rename it into place only once it is complete. Keeping it in the same directory makes the rename a same-filesystem move. On any failure I remove the temporary file, and the existing-file check on the real target stays as it is.

For input I am declaring ParseAddressList(std::istream&), which needs <istream>. It takes one address per line and trims surrounding whitespace, which probably also covers a trailing '\r'. It skips blank lines and lines starting with '#'. It keeps duplicates, because the database stores each address once, probably through a uniqueness rule that still needs a look. Tests should cover trimming, comment and blank skipping, and duplicates passing through. They should also check that a failed build leaves neither the target nor a temporary file in the folder, and that no descriptor to it stays open.